The window tests can only run the native Linux build. We also ship a Windows build as a zip containing flumo.exe and SDL.dll, and nothing checks it. The same tests should be able to run that build under Wine when FLUMO_EXE points at the exe, so regressions in the Windows release get caught.

Today the tests start the program with FLUMO_BIN in the asset directory, and they read failures only from the "stderr" file that start redirects into. Under Wine the command is different. flumo.exe and SDL.dll have to sit beside the assets, the way the zip unpacks. SDL 1.2's Windows startup code also sends standard error to a stderr.txt next to the exe, so checking only "stderr" would miss what the program reports. My plan is to build the command in one place from FLUMO_EXE. It copies the exe and the DLL into the directory unless they are already there, then runs wine through /usr/bin/env with a WINEPREFIX next to the exe, debug output silenced, and the mono and gecko prompts disabled. A second helper joins both error files, and every test reads its errors through it instead of reading "stderr" directly.

The callers have to change too. launch should use the new command. on_sdl12_compat should return false under Wine, because the Windows build links the classic library. The title test needs exceptions: under Wine the window gets the EWMH name, and Wine supplies its own icon. I also want a new test that removes each asset in turn. For each one it should pin down that the program exits with the expected status, prints "Couldn't load <name>: " at the start of its error output, and writes exactly one line.